Suggestion items show their full paths, such as /Users/name/Downloads/file.dmg. Automation previews have the same problem. Paths inside the user's home folder should start with "~" so they are shorter and easier to scan. Both lists should show paths the same way.

In SuggestionListModel::data, the ItemsRole branch builds one map per shown item, capped at shownItemLimit. Each map's "path" value comes from results::displayPath(item.path), which shows the absolute path. The automation preview rows in the smart model use ui::displayPath the same way. Neither shortens the home folder. I want both to pass the path through ui::tildePath with the home folder first, then through ui::displayPath, so the two lists stay consistent. I'm dropping results::displayPath here in favour of the shared display helper.

I look up the home path once, from homeFolderPath(), before the loop instead of once per item. item.path stays untouched for the pile_.contains check, because only the shown text changes. Paths outside the home folder should probably pass through tildePath unchanged, and I still need to check that. A test should pin a home-relative item to a "~/…" string, the way the preview test expects "~/Downloads/keep.dmg".